The debug dialog needs five more controls, and the dialog template test must accept them. Today the test's expected set of control IDs stops at 1044, so the new controls would fail the check that every control appears exactly once inside the window.

The DialogTemplate test, ListsEveryControlOnceInsideTheWindow, builds the set of IDs from debug_dialog::kControls, skipping entries whose id is kNoId. It then compares that set against a hard-coded expected set. The expected set is a list of specific values, not a contiguous range: 1001, 1002, 1004, 1009, 1022 and 1025 are missing from it. The new controls take IDs 1045 through 1049 in the dialog template, so the expected set has to grow by those five and nothing else.

I am keeping the explicit list instead of generating a numeric range, because the gaps are deliberate and a range would hide a dropped or duplicated ID. The gaps stay as they are. I am only reflowing the initializer to eleven values per line. The rest of the test probably stays unchanged: the duplicate check and the check that each control sits inside the window. I still need to confirm that the new controls' rectangles fall within the dialog bounds and that their IDs do not clash with existing resource identifiers.